Several test files each define their own small helper for reading a file's bytes, and some also hand-roll file writing. These copies differ slightly, e.g. in what a missing file returns. Tests should share one helper for reading and writing whole files, so the duplicates can go and every test treats files the same way.

In this archive test fixture, ExtractsInPlaceOverwriting checks extracted files through a bare `read(...)` helper that is probably local to this file. Other test files carry their own `contents` or `contentOf` helpers, and they disagree. One returns "<missing>" for a file it cannot open, another returns an empty QByteArray. Several tests also open a QFile for writing by hand. I am moving everything onto a shared `filebytes::read` and `filebytes::write` pair in the support headers. That gives one definition of what reading a missing file yields, and writes that can be asserted in one line.

In this file the two assertions become `filebytes::read`. The local `read` probably needs to go, and the FileBytes include may need adding here. I still need to check which. The two expected values of "beta" stay as they are. Calling the helper by its qualified name avoids clashing with any local or POSIX `read`. No behaviour under test changes, so the existing expectations pin it down: the tests should still pass with the shared helper.